A large update with thousands of subtasks keeps memory for every finished subtask's connections until the whole update ends. Finished subtasks should release their connections promptly, so memory stays bounded by the work in flight rather than growing with the file count.

Today onSubTaskFinished calls disconnectSignals on the finishing task, removes it from runningTasks and schedules the next start. But that disconnect happens while the subtask is still emitting its finished signal. Qt does not free a connection cut during its sender's emission until that sender next connects or disconnects, and a finished subtask never does either. So each of thousands of finished subtasks holds its connection bookkeeping to the end of the update. My fix is to defer the cut. onSubTaskFinished only moves the task into a new endedTasks list. A new disconnectEnded then does the cutting at the start of onStartNextTask, when the emission is over.

I also make onSubTaskFinished return early if removeOne fails, so a stray or repeated finish neither queues a task twice nor schedules a start. reset has to clear endedTasks, since it disconnects every subtask anyway. clearSubTasks should empty endedTasks as well. There I assign empty lists to all four lists so their storage is released too, because a finished step probably keeps its composite alive. A test should check that finished subtasks are disconnected once the next start runs. It should also check that a duplicate finish is ignored.